Rival promotions stop signing anyone once their roster reaches a fixed size tied to their size level, and they pick which band to fill from hard-coded head counts, so large rivals end up with lopsided cards. A rival wanting one of the player's workers also bids only on a random one-in-four chance, which makes its behaviour hard to predict and to test. Rivals should always fill the band furthest below a believable card shape, whatever the roster size, and should bid whenever a suitable worker exists. Offer messages should name the rival by its initials, matching the other promotion messages.

Right now `needed_band` takes the three band counts plus the rival's size level. It works out a full roster of 8 + 4 × the clamped size level and returns nothing once the total reaches it. Below that cap it fills to fixed thresholds: upper below 3, then mid below 5, then lower below 5, and after that whichever of mid and lower is smaller. So a rival stops growing at the cap, and past the thresholds upper workers are never wanted again. In `otherfedssign`, a rival that finds no free agent in the needed band bids only when `rng.one_in(bid_odds)` passes. It also skips the bid if `has_open_offer` finds a live OFFER for that worker. The offer's sender and body use `rival.full_name()`.

I'll make `needed_band` compare each count against its share of a card of one upper for every two mid and three lower workers. It drops the size level and the optional return. To avoid division I scale the counts to 6·upper, 3·mid and 2·lower as long long and pick the smallest. Upper wins any tie it is part of, and mid wins a tie with lower. That gives upper for an empty roster and for 4/8/12. It gives mid for 10/0/0 and for 40/60/100, and lower for 5/9/12. It always returns a band, so the caller no longer needs an early return. With no cap, rivals keep signing as long as candidates exist. I'd rather keep the proportion rule than add back a larger cap, since the aim is a believable card at any size.

The bid is no longer gated by `bid_odds`, so I remove that constant from the header along with the comment about a full roster. `has_open_offer` goes too. That means nothing here stops a second offer for a worker who already has one waiting, so how repeated offers behave needs a look. The sender and body switch to `rival.initials()`, matching the growth messages that now use "RVA". Any other callers of `needed_band` or `bid_odds`, and the `<optional>` include, probably need checking.

In the tests, the rival-bid case no longer loops over days. A single `otherfedssign` call should produce exactly one message. Its body should say "bring her to RVB" and its sender should be "RVB". The banding test should pin the empty roster, the exact tie resolving to upper, and a large roster that still gets a band.